In redo mode, a commit by a process that has the journal to itself fails outright when the disk is full and appending its records would grow the log. This happens even though the log often holds only earlier commits that the database file already carries. Clearing those records would free exactly the room this commit needs. I want such a commit to succeed whenever erasing the old log makes room for it. A commit that still cannot be written should fail as before. The pending writes must stay intact, and recovery after a crash must still see a consistent log.

Today `commit_redo` lays out the pending writes and the commit record in `scratch_` under the current `salt_`. For an unshared opening it then calls `db_.reserve_file(length)` and writes `scratch_` at `log_end_`. If that write throws, the whole commit fails. Nothing stops the log from having grown over many earlier commits while a checkpoint waits for `log_end_` to pass `checkpoint_bytes_`. On a full disk, the tail of that log is the one place the new records cannot fit, while its head is space that could be reused.

My plan is to pull the encoding out into its own step so I can repeat it. I then wrap the append in a handler for `errc::io_failure`. The handler runs only when the log holds something beyond its header, that is when `log_end_ != header_size`. In that case every earlier commit is already in the database file and this transaction's writes are still only in memory. So I count a checkpoint in `stats_`, sync the database, and start the log afresh. Because the salt changes, I encode the commit again and write it at the header's end, over space the file already owns. Any other error code rethrows. So does a failure on an empty log, and so does a second failing write.

Calling `checkpoint()` here looks tempting, but `restart_log()` records `db_.size()` as the committed size and publishes it. At this point that size probably already reflects the pending transaction's length, and the new header must describe only what is committed. So I give `restart_log` an overload that takes the length to record, and here I pass `committed_length_`. The existing no-argument form keeps its behaviour by forwarding `db_.size()`. The header declarations need the three new members. The shared path through `commit_shared` I leave alone.

There are edge cases to keep straight. `reserve_file` has already run before the write, so the database file has its room. The restart's header write and its sync in durable mode can fail too, and that simply propagates. I'll still need to check that `take_back_commit` copes with a log restarted under it. After a successful retry, the rest of `commit_redo` runs unchanged, including the sync and the later checkpoint check against the new `log_end_`.

A test should make the log append fail with an I/O failure after a few commits have landed. It should then check that the commit succeeds, that `stats_.checkpoints` goes up by one, and that reopening or replaying after a simulated crash yields the new data with the right length. It should also check that a failure on a fresh log, with only the header, or a failure of another kind still surfaces to the caller.